The help page can't be found when vigilon runs straight from its build tree with some other current directory. Today the page is looked for only under the current directory and the data directories. The page that sits next to the freshly built program is missed, and the user is told it exists nowhere. The page should also be looked for beside the program itself, after the current directory and before the data directories. Separately, when no program to open documents is installed, the user should be told exactly that rather than shown a generic failure.

Right now findHelpPage takes one current directory and a list of data directories. It joins kHelpPage onto the current directory, and if that's not a file it tries each non-empty data directory in turn. helpDataDirectories already reads /proc/self/exe to build "<exe dir>/../share". So the program's folder is known, but only as a data-directory prefix, never as a place where docs_ja/read1st.htm itself might sit. In a build tree the page sits right beside the binary, so starting vigilon from anywhere else fails the lookup.

I'll split the readlink logic into programDirectory(), which returns the folder or an empty string where it can't be determined (on Windows that is always, given the #ifndef). helpDataDirectories then uses it to build its ../share entry. findHelpPage takes a list of folders in place of one string and checks them in order, skipping empty entries the same way it already skips empty data directories. openHelpPage passes the current directory first, then programDirectory(). I prefer this to adding the program folder as another data directory. Data directories are searched under a vigilon/ subfolder, which doesn't match the build-tree layout, and the order must stay: here, beside the program, then the data dirs.

The second need is the message. The launcher now reports openerMissing when its opener is not on the path. openHelpPage should print the page and platform::kNoOpenerText to stderr. It should still show the usual failure through the prompter, so the user-facing dialog stays the same. The alert command runner needs the same distinction, and the header comment for kHelpPage and findHelpPage needs updating.

The test should pin down the order. With nothing present the result is empty. With only a data-dir page, that page wins, even with an empty string among the folders. A page beside the program beats the data dir. A page in the current directory beats the program one. A directory with the page's name still doesn't count. programDirectory() should be non-empty on this platform. For the missing opener, the test should capture stderr and check that it carries the xdg-open text and no "No such file".